The loopback gateway accepts any request whose Origin is a loopback name with any port, so a page served by another local web server can run tools. Only this server's own origin, plus explicitly listed origins, should pass.

Right now isLoopbackOrigin lets through "http://" or "https://" with a loopback host and any all-digit port. Every page on localhost is therefore treated as trusted. That includes a dev server on port 3000 or some other service on 127.0.0.1, and such a page can send a simple POST to a tool route. I'm replacing it with isOwnOrigin(origin, localPort). It accepts only "http://", a loopback name, and exactly ":" plus the port the request arrived on. A missing port counts only when localPort is 80. This is an exact string match, so "https" and a zero-padded port like ":0" + port both fail. Anything beyond our own origin has to go through the configured origins list, which already allows things like https://app.example. refuseBrowserRequest needs the local port passed to it, and the cctype include can be dropped.

On tests: the dev-mode mend case for "http://localhost:3000" should now be forbidden_origin. "http://localhost:<api port>" should pass. The gateway test should list localhost:3000 in its origins so it keeps passing there. It should also cover another port, the bare "http://localhost", https on our own port, the zero-padded port, and Sec-Fetch-Site same-site with no Origin.